When a list of evaluation periods comes from a calendar or a script, it is used exactly as given. Calendars often have overlapping events, and scripts may return periods out of order. Overlaps then count the same records twice in the totals. Out-of-order entries confuse anything that expects a chronological list. The accepted list should come out ordered by start, with overlapping periods joined into one.

Today TIcalPeriodFilter::ListOfPeriodsChange parses the held value, clears the rejection state and moves the parsed periods straight into m_icalPeriods. Nothing puts them in order or combines intersecting ones, so two overlapping calendar events both pass through whole. The shared span then adds to the total twice. I want to normalise once, at the point where the list is accepted. The parser should keep doing only parsing, and each consumer should not have to re-check the list. I'll add a free helper declared in the header next to ParsePeriodStrings so it can be tested on its own and reused. It takes the set by value, stable-sorts it by StartDateTime, and folds each period into the previous one when it begins before that one's end. It also folds a period that is exactly equal to the previous one.

The edge cases matter. Periods that only touch, where one's start equals the previous end, stay separate because they share no record. This follows the strict less-than check. A zero-length duplicate would pass that check, so equality is tested explicitly. A period fully contained in another must not shrink the end, so the end is the max of the two. Tests should cover unsorted input, overlap, containment, touching periods, exact duplicates and an empty list.